The settings-dialog tests guard against leftover global state by hand: the fixture overrides its setup just to zero `glngSetteiMode`. Other fixtures in the suite do the same for their own globals. Each of these is one more place to forget a reset, and a forgotten reset lets one test leak state into the next. The table in the text-dialog test is also hard to read. Its entries are positional, and each ends in a bare true or false whose meaning is not visible. Tests should start from a clean state without per-fixture boilerplate, and each case entry should say plainly what each value means.

Right now `SettingsDialogs::SetUp` calls `ProgramDirFixture::SetUp` and then sets `glngSetteiMode` to 0. That is its only job. The fixture relies on remembering that one global. Similar hand-written resets exist elsewhere, such as `gdtLastOrderZyunbiDate` and the fixed screening random value, so they are better owned in one shared place than copied into each fixture. I plan to drop this override. Before I do, I still need to confirm that the common fixture path really resets `glngSetteiMode` before every test. If it does not, a dialog test that leaves a nonzero mode would quietly change how later tests behave.

The `cases` array in `TextDialogsStoreExactlyWhatIsTyped` builds `TextDialogCase` entries positionally. Three of the fields are string names (`name`, `boxName`, `storedName`), so swapping two of them still compiles. The trailing bool means `secret`, but nothing at the call site says so. Switching to designated initializers names every field, so a misplaced value becomes obvious and the secret flag reads as what it is. This needs C++20 aggregate designators. The designators must follow the struct's declaration order, which I understand to be `name`, `open`, `boxName`, `setting`, `storedName`, `secret`. Any member left out would be value-initialized, so I will spell out all six for each entry.

The behaviour must not change. The five cases still cover the same dialogs, boxes, settings and secret flags, and the loop that sets each setting to "before" is untouched. The existing test should pass as it stands. What I need to pin down is that the shared reset actually takes the place of the removed override. Running the settings-dialog tests after others that change `glngSetteiMode`, and in varied order, would show whether any state leaks between them.